The goal seek in the heat-up window can find a value that the design window cannot keep. Flows are shown and stored there in whole kg/h, and other inputs in seven significant digits. So after taking the value, the design window rounds it and the result it shows no longer meets the target. The seek also starts from the typed kg/h figure, which after a change of calculation type may be old. The seek should offer only a value the design window shows as it keeps it, and that value must still meet the target. Where no such value exists, it should say so and offer nothing.

Today GoalSeek searches outward for a crossing, refines a root and hands it to Answer unchanged. The x it returns is a double with no regard for how the design window holds it. For Qm1h and Qm2h the window keeps whole kg/h. For Aetot and T11 it keeps a single, which shows seven significant digits. Taking the answer therefore stores a slightly different number. Once the design window recalculates, Phi or dp can drift outside the accuracy the seek claimed to meet. A second, smaller fault sits in InputValue: it reads hx.Qm1h and hx.Qm2h, the kg/h fields. Those keep whatever was typed last, and after the calculation type changes that can differ from the flow the calculation actually uses. The seek should start from Qm1 and Qm2 times 3600 instead.

I want the answer chosen from the values the window can show near the root. For flows those are the nearest whole kg/h and the whole number on the other side of x. I drop either one if it falls outside range.lowest and range.highest. For the other inputs I print x with "%.7g" and read it back, which gives the one value seven digits show. I evaluate each candidate with seeker.At, reusing the root's trial when the candidate equals it. I keep the candidate whose result lies closest to the target. If none gives a result, I fall back to the root, and Answer then judges found or not on that chosen trial.

I prefer this to making the search step in whole kg/h. The bracketing and refinement work well on continuous values, and rounding only at the end keeps them unchanged. I also check both integer neighbours rather than just the nearest one. The function need not be monotone between them, and the farther one can still sit closer to the target.

The awkward case is a root that meets the target while neither shown neighbour does. Answer would then report a plain miss, which is misleading, so I need a distinct reason, kSeekNotShowable, in the calc messages. I set it only when the answer is not found, best differs from the root, and the root itself was within accuracy. When the refined best has no result at all, I keep the old path. The early return for a starting value that already meets the target stays as it is, because that value is one the window already keeps.

For tests, the round-trip suite should assert that a found value is a whole kg/h for flows, and that it matches its single-precision text otherwise. The dp 500 by Qm1h case now lands between two whole kg/h that both miss the target, so I move it to its own test expecting kSeekNotShowable and a whole value. I replace it in the suite with Phi 14000 by Qm1h. The heat-up form test should take the value and open the design window. Entering and leaving the field must change nothing, and Phi must stay near the target.